The ini storage class mixes typed helpers into its interface: the tests write values through one method for strings and another for integers, and read them back through a string-reading member. The class should only store and return raw text under a section and key. Number formatting and text reads with a default should sit with the settings code, so there is one place that decides how values are turned into text. The vocabulary-set tests and the other settings tests must then be updated to match, with no change in what they check.

Right now the vocabulary-set tests prepare their fixture by calling `ini_.WriteString` for file entries such as `Dateien`/`Men101` and `ReformDateien`/`Men101`. They call `ini_.WriteInt` for numeric keys such as `BibTypen` layouts and `Parameter`/`Laenge`. Elsewhere, tests read back through `ini.ReadString`. Each of these is a typed convenience method on the storage object. That means the storage class quietly owns integer formatting and default handling, which really belong to the settings layer.

I want the storage object to expose one plain `Write(section, key, text)`. Integer writing becomes `WriteSettingInt(ini, section, key, value)` and text reading with a default becomes `SettingText(ini, section, key, default)`, both as free functions next to the settings code. I could just rename the members and keep them on the class. But that leaves the conversion logic attached to storage, which is the thing I am trying to separate. Free functions that take the store make it clear they sit on top of the raw interface. They also give the rest of the settings code the same single route for turning values into text.

In this file nearly every case is a string write, so those calls become `ini_.Write` with unchanged arguments. The two integer writes, the per-case `c.layout` under `BibTypen` and the value 17 for `Laenge`, go through `WriteSettingInt`. The other test files change the same way. The exercise-options test writes `Zentriere`, `Zeittakt` and `Lernmethode` as text. The settings test reads `Zufällig`, `Rot`, `Gruen3` and `Lob2` through `SettingText`. Any other caller of the old members probably needs the same treatment, and I still need to search the project for them.

A few edge cases have to survive the switch. An empty value still has to be stored as a present, empty key and not dropped. `Men103` is written as "" and must still fail to load. `Zeittakt` written as "" must still read as a display time of 0, the same way an empty count reads as 0. The key `Zuf\xE4llig` carries a non-ASCII byte and has to round-trip unchanged through the new read path. The file-name value `path + ",Tiere, Haustiere"` must still be passed through verbatim, so that the loader cuts it at the first comma.

The assertions themselves stay as they are, and that is the point. The loader still picks the file for the chosen spelling. Relative names still resolve against the working directory. Empty entries are never tasks for any layout. An unreadable, empty or missing set still returns false, leaves the list empty and leaves `Laenge` alone. If those pass after the rewrite, the new write and read paths behave the same as the old members they replace.